When an operator has no code prefix restriction, every part-movement search and the other rights-limited queries still run a pattern match over all codes. I want those queries to return exactly the same rows, with null codes still left out, but without the needless pattern. The same restriction should be built the same way everywhere it is used.

Today TPartMoveSet::Search binds the escaped CodePrefix plus '%' and glues "p.Code like", that placeholder and LikeEscape into its select text. The same boilerplate recurs wherever the operator's code prefix limits a query: the visible-parts query, the equipment rights criteria, the depreciation listing, the part-use report and the due list. With an empty prefix this becomes like '%', which costs a pattern match on every row and only filters out null codes. TSqlCriteria::StartsWith already escapes and binds the pattern, but it appends " and ..." to m_text, so it cannot be placed inside a larger select. I will factor out a variant that returns the clause text and have StartsWith use it.

For an empty prefix the clause becomes "column is not null" and binds nothing. That keeps the old meaning, because null never matches like. Callers that bind parameters afterwards, such as the due list's overdue and warned dates, should be unaffected as long as Bind hands out its own placeholder names, which I should confirm. Tests should check that an empty prefix binds no parameter and still excludes null codes. They should also check that a prefix containing % or _ still matches literally, and that the date conditions appended after the clause still apply.